When two `adjust` commands change different parts of the same photo at about the same time, one of them can be lost. For example, one excludes plain.jpg while the other sets its face to 2. Each command builds a whole entry from what its store read earlier and writes that entry in place of the one in the file. A part another process has just changed can therefore be undone. Each command should change only the parts it was asked to change, applied to whatever the file holds when it writes. Every concurrent change should then survive, whether it is to the same photo or to different photos.

Today `runAdjustCommand` takes `store.adjustment(photo.id)`, or an empty entry for the photo, and applies the requested eyes, face, automatic and excluded changes to it. It then hands the whole entry to `setAdjustment`. That call queues it in `pendingAdjustments_` and has the background write do `file.commit({adjustment})`. The commit merges under the file's lock, but at the level of whole entries. If another process excluded the photo after this store last read the file, our entry still says "not excluded" and replaces theirs. The existing test only started two processes on two different photos, so it never hit this case.

I will make the change itself the unit that travels. An `AdjustmentChange` is a function from the current adjustment to the new one. The store gets `changeAdjustment(photoID, change, ...)`, and the background write calls `file.update(photoID, change)`, which applies the function to the entry the file holds under the lock. `setAdjustment` becomes a constant change built on top of this. I make it storable once up front, so a dropped part is logged only once, even though the function may run more than once. `publishAdjustments` replays pending changes over `fileAdjustments_` in the same way, so the store shows the result at once from what it knows. The command's closure captures only `changes` and sets just the asked-for parts. The eye-size check still runs before anything is written. The printed summary has to come from `store.adjustment(photo.id)` after the write, because the command no longer holds a final entry itself.

Edge cases: a photo with no entry starts from an empty one carrying its own id. A result that is empty removes the entry. The function can run on any thread and more than once, so it must be pure. The CLI test should start three processes together: exclude plain.jpg, set face 2 on plain.jpg, and set eyes on turned.jpg. Over several rounds it should find exactly two entries, with plain both excluded and face 2, and turned with manual eyes.